The document's import member reports "imported: PATH" for any path it is given, even when this run wrote nothing there. A template left by an earlier run can then look like a fresh one. Import should be reported only when this run actually wrote the file, so the outcome is trustworthy.

Right now `LoadHostDocument` installs an `onImport` handler that checks there is one argument and then prints "imported: " with that text. It never looks at the file system. The run's outcome check behaves the same way: it passes as long as the file exists. So a stale template from an earlier run in the host directory gets counted as success. A host imports nothing from a name alone, so the handler should report only a file that was made or replaced after the run began.

I'll give `LoadHostDocument` a `FileClock start` parameter and have the lambda capture it. The handler will print only when `WrittenSince(template_, start)` holds. I'm using the status change time here and not mere existence or the modification time, because a rename into place sets it and it cannot be set back. The header default lets current callers still compile. `RunDocument` should take the clock once and pass the same value to both the document and `Outcome`. A test should run with a pre-existing, untouched template and confirm no "imported:" line appears. It should also check that a freshly written file is reported.